When a user ticks a bitmap slot in the main window and picks a picture that cannot be used, the slot stays empty and nothing says why. Maybe the file is not a bitmap, is damaged, or cannot be opened at all. Nothing is reported, so the user is left guessing. The slot box should explain the failure, naming the chosen file and the reason, as the command line already does. It should do this without popping up a message box, and the explanation should go away on the next click.

Today OnBitmapCheck calls ConvertBitmapFile, which runs the file dialog and then the conversion. If the conversion returns no record, it just returns std::nullopt. The handler unchecks the box and moves on, so the PictureError and the reason behind it are lost. The command-line path explains the same failures through DescribePictureError. It used to work out an open failure itself by re-probing the file with WhyCannotOpen. Now the conversion carries a systemError from FileByteSource::Open, so the GUI can use the same reason without a second look at the filesystem.

I'll give ConvertBitmapFile an optional out-parameter for a failure text. I'll fill it only when a file was chosen and the conversion failed: the file name, then DescribePictureFailure of the error and systemError. A cancelled dialog leaves it empty, and so does success. In OnBitmapCheck I'll keep a local string and always pass it to box.SetToolTipText. Unticking, cancelling and succeeding all clear any earlier tip, so it lasts only until the next click. I'm using a tooltip rather than a message box so a failed pick doesn't interrupt the user. The error also stays next to the slot it belongs to. On the Qt build, the fallback through ConvertQtPicture for kNotBmp still runs first, so the failure described is the last conversion's.

I still need to check that the box class has SetToolTipText and that DescribePictureFailure exists with that signature. A test should cover a file that cannot be opened, such as a fifo nobody writes. It should also cover a broken bmp. Each should leave the slot unchecked with a tip that starts with the file name. A later successful tick or a cancel should clear that tip.